Icon libraries are read by loading the whole file into memory before parsing. Large files should be read only where needed, but any such file-backed reading must still report "Unexpected end of data" in the same wording, with offset, bytes wanted and bytes available, as in-memory reading does.

Today ByteReader::Require calls Has and, when the range does not fit, throws ReadError. The message gives the offset, the length wanted and bytes_.size(). That check is tied to a reader that holds all the bytes. The new module sources, such as TFileSource, know only a size_. They still need the same bounds test and the same message, so readers like ReadGroupDirectory and ReadNameTable see the same ReadError as before. ReadNameTable depends on that error to end a table that is cut short.

I am pulling the check out into a free RequireRange(offset, length, size), declared in the header, and making Require delegate to it. The source classes can then call it with their own size instead of building a temporary ByteReader or copying the message text. The test is written as offset > size || length > size - offset, so it cannot overflow. Tests should cover a zero length at exactly the end, which must pass, and an offset past the end and a length that overruns by one byte, which must throw. They should also check that the message and the offset are the same for memory and file sources.